The game-discovery tests keep their own wrapper around the shared temporary directory. It exists only so that a scratch folder is named by its canonical path and compares equal to the resolved paths that discovery returns. Every other test has to solve the same problem again or risk the same mismatch. I want the shared temporary directory to be usable directly for this: joining with `/` and giving a path that compares equal to resolved ones, so the local workaround can go. Separately, the library-folder path parsing should be pinned down for a backslash right before a closing quote. It must not escape that quote.

Today this test file defines ScratchFolder, a small struct that holds a test::TemporaryDirectory and stores `fs::canonical(directory.path())` as its `path`. It also offers an `operator/` that joins onto that canonical path. It is used in four places: the bundle-identity test, the Steam library roots test, the GameSearch fixture and the FirstAcceptedCandidate test. It exists because those tests compare paths the code under test resolves, such as symlinked bundles and candidates tested once per resolved path, against paths built from the scratch folder. A temporary directory reached through a symlinked parent would probably not compare equal to its resolved form.

This belongs in the shared test support, not in one test file. I want test::TemporaryDirectory itself to yield the canonical path from `path()` and to offer `operator/`. Then every test that builds expectations from a temporary folder gets comparable paths for free. The support code needs a look to confirm it does both. The call sites change accordingly: `home.path` becomes `home.path()`, and the `scratch / "games" / ...` joins stay the same in form. Keeping the wrapper and merely renaming it would leave each new test free to pick the non-canonical form by accident. That is exactly the trap the wrapper was papering over.

In the GameSearch fixture, member order matters. `scratch_` is declared before `home_`, and `home_` is initialised from `scratch_ / "home"`. HOME is then set from `home_` through ScopedEnvironment. Swapping the member's type keeps that order, so `home_` is still built from a live, canonical directory before the environment variable is set. In SteamLibraryRoots, the default root is `home / "Library" / "Application Support" / "Steam"`. It is compared with what steamLibraryRoots returns for `home.path()`, and it also appears in the listing itself, so both sides must come from the same path form. The pipe and unreadable-list cases still call steamLibraryRoots with `home.path()` inside failureWithin, and only the accessor spelling changes.

Other tests that already use TemporaryDirectory through `folder.path()` need a check. If `path()` now returns a canonical path, anything that depended on the raw form, such as snapshot counts or expected message text containing the folder path, should still hold. Canonicalising only resolves symbolic links and removes dot and dot-dot elements, so I expect no change in behaviour.

While I'm in the pattern test for LibraryFolderPathValues, I want one more case. The existing cases show that Windows-style paths such as `C:\\Games\\Steam` are captured unchanged, doubled backslashes included. That raises the question of whether a backslash could be read as escaping a quote. The parser follows the pattern literally, so in `"path" "a\" "b"` the value ends at the first quote after `a\`. The expected capture is `a\`, and ` "b"` must not become a second value or be merged into the first. A parser that started honouring escapes would fail this case and change which libraries are found.

So the tests should pin down three things. Resolved paths and scratch-built paths compare equal without any local canonicalisation. The GameSearch fixture still points HOME at a folder inside the scratch directory. A backslash before a quote is kept as a literal character and closes nothing beyond what the quote closes.